Opening a workspace file that is already open creates a second copy of it in another tab. The existing tab should come to the front instead, so there is one workspace per file and no confusion about which copy holds the edits.

Today OpenWorkspace hands the path straight to the document manager's CreateDocument with wxDOC_SILENT. Nothing checks whether a document for that path already exists, so the same file gets a second document and a second MDI child. Before creating anything, I look the path up with FindDocumentByPath. If a document turns up, I take its first view's frame, cast it to wxMDIChildFrame and call Activate, which brings that tab forward. Otherwise I create the document as before. Both branches then fall through to the same history update, so reopening a file still moves it to the top of the recent list.

A view might be missing, or its frame might not be an MDI child. In that case OpenWorkspace still returns true without activation, and no duplicate is made. For this I need to include wx/mdi.h. The test opens two files and then opens the first again. It should get the first window back, see it become active, and find that the document count stays at two.